The same small helpers are written out several times. This file reads unaligned 32- and 64-bit words with its own memcpy-based functions, and the escape code carries an identical set. ASCII lower-casing exists here as a string-returning function, while the escape code lower-cases a byte range by hand and the defines code folds names into a reusable buffer with its own loop. I want each of these done in one shared place, so that case folding and word loading cannot drift apart between callers. Hashing, comparison and escaping results must not change.

This file defines Load64 and Load32 in its anonymous namespace, each a memcpy into a local word. SameText and FoldedHash use them to read eight bytes at a time and fold them with FoldWord. Load32 quietly returns a std::uint64_t, which is what makes the `Load32(p + rest - 4) << 32` in FoldedHash well defined. The escape code has a `Load<T>` template and `Store` doing the same memcpy dance, plus a `LoadWord` wrapper. Lower-casing is scattered too: the string-returning LowerAscii here, a hand-written range LowerAscii in the escape code, and a `Fold` helper in the defines code that assigns into a kept buffer and lowers it.

I'll move the load and store templates into a shared unaligned header and have both files include it, rather than keeping this file's fixed-width pair. The template is the more general form and serves any width. For lower-casing, compare.h already owns the per-char LowerAscii, so the range form and the "into this string, reusing its room" form belong next to it. The defines code then calls the buffer form for `folded_` and in Agrees, without allocating each time. The string-returning version is built on the buffer form. The escape code's own range loop changes only A–Z, which is exactly what the char LowerAscii does, so replacing it keeps behaviour.

The edge to watch is the tail of FoldedHash. `Load<std::uint32_t>` yields a 32-bit value, and shifting that by 32 is undefined, unlike the old 64-bit return. I have to widen it to std::uint64_t before the shift so the hash stays bit-for-bit the same. The first load's implicit widening under `|` is fine. The eight-byte loops are unchanged apart from the call name. The escape code must include compare.h and the new header, and its LoadWord call sites move to `Load<std::uint64_t>`. Anything else that defined its own loaders or fold loop probably needs a look too.

Tests should pin FoldedHash values for keys of 4 to 8 bytes, where the two overlapping 32-bit reads happen, and show that names SameText calls equal still hash alike. The existing lower-casing and escaping tests should pass unchanged. A check that the buffer form overwrites rather than appends to a non-empty string would also help.